Every status refresh on the live display is slow. It looks up its status labels, trial-number fields, LEDs and per-string panels by object name each time, and each lookup walks a window with thousands of widgets. Refreshing the status should not cost a full widget-tree search every time.

Right now the status refresh path in the bench link class calls findChild by object name on the main window for each widget it writes. That covers LabStatus, LabBetriebsart, LABFehler, Lab_Speicherstand, the two trial-number line edits, the LEDs and the string caption panels. Every one of those calls is a recursive walk through a window that holds thousands of live-display widgets, and it happens on every refresh. I want to resolve them once, after the window is fully built, and keep the results. So I'm adding a lazy anzeigeZeigerHolen guarded by m_zeigerGeholt. It fills QPointer members: four labels, an array of 2 line edits, an array of 11 LEDs, and an array of 4 caption panels where only indices 1..3 are used. The header needs forward declarations for QLabel, QLineEdit, TCaptionPanel and TLed, and it needs <array>.

I use QPointer so a widget that gets destroyed later reads as null rather than dangling, and every caller still has to null-check before writing. I'm doing the lookup lazily instead of in the constructor because some widgets may not exist until the window is complete. The constructor creates Lab_Speicherstand itself, so I assign that pointer directly and fall back to the name lookup only if it is still empty. A test should check that repeated refreshes still update the same labels and LEDs, and that a missing widget is skipped without a crash.